At startup, a settings file that holds only a Windows line break ("\r\n") should count as naming no folder, so the working directory is walked just as it is for an empty or missing settings file. The startup-scan test should pin this down.

The startup-scan test is table-driven. Each case gives a settings kind (None, Text, Fifo, BareExecutable), the file text and the expected track count. An empty text file gives 2 tracks, meaning the working directory is walked. Text naming the music folder followed by "/\n" gives 1, and a folder that does not exist gives 0. No case covers a file that is nothing but a line break. Editors on this platform often leave "\r\n" behind. If the reader strips only "\n", or strips nothing, it could treat "\r" as a folder name and find nothing. I will add a Text case with "\r\n" that expects 2. If the reader fails it, it needs to trim both characters before deciding the file is empty.

The case list is getting long, so I will lay it out one case per line. That keeps the table readable and makes any later case easy to add. The other kinds' cases and their expected counts stay as they are.